Two small cleanups are wanted in the program's startup code. First, command-line parsing is one long switch inside the getopt_long loop, which makes the loop hard to read and means the handling of a single option cannot be followed or exercised apart from the loop. Each option should be handled in one clearly separated place, with exactly the same behaviour as today. Second, when marker files are enabled, the marker cache directory should be created from its configured path as-is. Today the code first chops the last character off that path.

Right now `parse_options` declares the long-option table and then runs `getopt_long` with the short string "b:d:Ffhi:L:lo:O:rs:v:". All the per-option work sits inline in the loop body. That covers copying arguments into `settings` through `copy_field`, the bucket-name length and validity checks, the `L` level parse, and the `O` special-casing of "latest" and "all". It also covers `h`, which prints usage with `argv[0]` and exits. The switch is longer than everything else in the function together, so the loop's shape is hard to see.

I'll lift the whole switch into its own function that takes the option character and the application name, and the loop will make one call per option. The only thing the switch uses from the enclosing scope is `argv[0]`, for `print_usage`, so passing that as a parameter is enough. Everything else it touches is `optarg` or the global `settings`, and both stay reachable the same way. I'll keep the case bodies word for word: the fatal messages, the `kBucketNameMin` comparison, the `structure_level > 1` rejection, and the `default` branch that quietly passes over whatever getopt already complained about. Splitting the switch further, say into a table of handlers, would be a bigger change. The cases differ enough (some validate, some call setters such as `set_history_interval` and `set_obj_save_path`) that a table would not make the code simpler.

There are some edge cases to keep intact. The `h` case must still exit without falling through. In the `L` case, a failed `sscanf` leaves `structure_level` untouched, and the range check then runs regardless. `O` sets `is_output_object` only for values other than "latest" and "all". The order of side effects across options has to stay the same, and it will, because each call still runs in the order getopt returns the options.

The second item is in `prepare_run`. When `get_marker_file_flg()` is non-zero, the code builds a `std::string` from `MARKER_CACHE_DIR`, drops its last character with `substr`, and hands that to `mk_a_dir`. The later calls to `delete_files_in_directory` and the fatal message both use the constant unmodified. The trimming probably exists to strip a trailing separator. If so, that is `mk_a_dir`'s job, and doing it here depends on the constant always ending in one. If the constant ever loses its trailing slash, the code would quietly create a directory with the wrong name. I'll pass `MARKER_CACHE_DIR` straight through. Before relying on that, I still need to check how `mk_a_dir` treats a trailing separator and make sure it creates the directory correctly either way. I also need to check whether any other caller trims paths the same way before calling it.

Nothing else in this file should need to change for the refactor. The new function is file-local in purpose and only `parse_options` calls it. I'll confirm it doesn't clash with any existing name in the project.

For tests, I'd drive `parse_options` with representative argument vectors and compare the resulting `settings`. Cases to cover: a valid bucket, which sets `is_output_object`; `-O latest` and `-O all`, which leave it unset; `-O` with another value, which sets it; `-L 1`, which is accepted; and `-L 2`, which is fatal. A short bucket name or one that fails `check_bucket_name` should also be fatal, and an unknown option should be skipped without aborting. For the marker path, a test with marker files enabled should confirm that the cache directory exists under the expected name and is empty after `prepare_run`.